The test that opens each page while the database is locked and checks that it waits exactly once for the busy timeout misses several ways into the app. It does not cover the settings page, the report pages opened from the sidebar's Reports entries, or the /fees-collection route. Any of these could hang under a lock or wait more than once, and no test would catch it. Every reachable page should be covered. A page that reads nothing when it opens, like settings, should be shown not to wait at all, not merely left out.

Today openingUnderALockWaitsOnce_data builds rows from three sources: the seven named home pages by index, a fixed set of routes, and a handful of pushed screens such as FeesTypeScreen and the standalone report screens. The test body builds a fresh ShellFixture, opens another page first so the target is made anew, opens the target under the lock, runs queued work, and asserts that clock.waitedMs() equals kBusyTimeoutMs. It then checks that the failure is reported once and that nothing on the page reads as a fact. Each row assumes the page reads from the database as it opens.

The gaps are pages a user can reach that no row covers. Settings is home index 7, just past the seven named pages. The sidebar's Reports entries open pages the fixture reaches as home indices 60, 61 and 62. The /fees-collection route sits next to /fees-collection-history, but only the history route is in the list. The report pages and the fee collection route probably read on open, so they should meet the same bar as the others. Settings is the odd one. It reads nothing as it opens, so the "waited exactly the timeout" assertion would fail for it, and the failure-message checks that follow have nothing to look at.

I could leave settings out, but then nothing pins down that it stays free of reads, and a later change that adds a blocking read there would go unnoticed. A separate test function for one page would repeat the fixture setup. So I'm adding a bool column, reads, to the data table. It is true for every existing row and for the new report and route rows, and false for settings. When reads is false the body asserts that waitedMs is zero and returns early, skipping the failure-message and displayed-facts checks, since they only apply to a page that tried to read. The early return sits after runQueuedWork(4), so any deferred read settings might queue would still count against the zero.

The report rows use QTest::addRow with the index in the name so each shows up separately. I still need to confirm that home(60), home(61) and home(62) really resolve to the sidebar's report pages in the fixture, and that the "another page first" step doesn't reuse the same page for those indices. The test should pin down that each newly covered reading page waits exactly kBusyTimeoutMs once and reports the failure once, and that settings waits zero.